Packing a large file set is slow because every file is compressed one after another on a single core, even on machines with many. It should be possible to compress several files at once and still get exactly the same archive bytes, with bounded memory and disk use. Jobs that leave files out should decide before anything is opened, read, counted or reported. There is also no way to make sure that carried-over entries are intact, or that the finished archive reads back correctly, before it replaces the old one. That matters for backups that users trust.

Today the writer compresses each selected file on the operation's own thread. It keeps the compressor's static code tables in a member built on first use, and an operation owns per-run buffers and a store block. Exclusion happens in two places: IsExcluded is const and only matches ExcludeList patterns, and the run controller applies its masks through OnStartZip, when a file's turn comes. By then the file is already in the list and its size counts toward the total. When an old archive is updated, srDamaged only covers entries that a damaged directory lost. A copied entry whose data is corrupt goes into the new archive unchecked.

I want a Threads setting where 0 means one thread per online core, 1 means the current single-thread path, and larger values are capped at kMaxThreads. EffectiveThreads resolves this through sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 if that call fails. The key promise is byte-identical output for any thread count. Workers may compress ahead, but the entries must be written in list order with the same contents. That is why I buffer finished work and do not write entries in completion order, even though that would be simpler. Output that waits unboundedly in memory would be a problem with large files, so I give each thread a memory budget, then a spill file beside the temporary archive up to a disk budget. Past both budgets the worker blocks. The defaults are 32 MiB of memory and 512 MiB of disk per thread. SpilledBytes reports how much of the run had to go to disk, which helps both tests and tuning.

The shared tables member and its forward declaration go away from the writer. The compressing state probably belongs to the operation now, as an encoder owned next to the pipeline. In the Operation destructor the pipeline must be torn down first, because workers read the file list and write the spill file. SourceStreamWrapper then runs on whichever thread reads the file, and I will say so in its comment so that fault-injection tests do not assume the caller's thread.

For exclusion, a new OnExcludeFile event is asked for every file and folder while the list is built. IsExcluded therefore loses its const and gains a folder flag. ExcludeList patterns still apply only to files, but the event hears about folder lines and searched folders too. The run controller moves its mask check from OnStartZip to this event. An invalid mask still rethrows at the first path asked about.

Verify covers two things. First, every carried-over entry is inflated and its CRC-32 and sizes are checked as it is copied. A damaged entry is never copied: if the operation selects its file, the file is read afresh; otherwise the entry is dropped and reported as srDamaged with the new reason text kReasonDamagedInOldArchive. Second, the finished archive is read back whole before it takes the old archive's place. A fault there fails the run with EVerifyFailed and leaves the old archive untouched, and OnVerifyArchive reports progress starting at 0. I rename kReasonChanged to kReasonChangedWhileRead so the two reason texts cannot be confused. I also add EntriesCarried, an atomic counter reset when each operation starts. Assign must copy all the new fields and events.

Tests should pin down the following. The archive is byte-identical for Threads 1 and several. It stays identical when a tiny memory budget forces spilling, and SpilledBytes is then above zero. A file excluded through OnExcludeFile never reaches SourceStreamWrapper and is never reported. EffectiveThreads clamps values above kMaxThreads. With Verify on, a corrupted old entry is either re-read or reported with the new reason, and a corrupted result leaves the old archive in place.